Several GUI classes and their accessors still use opaque names: a "T" prefix and the vague word "Form", as in TMainForm, TRWForm, rwForm() and communyForm(). These sit beside names like channeleditor.h that already say what the class is. Anyone reading the tests or the window code has to guess what "rw", "communy", "func", "addmessage" or "test" windows do. The main window, the read/write dialog, the options editor, the port, radio-information and alignment windows, the compare and backups windows, and the test fixture should have plain, descriptive names. Behaviour, saved settings and widget lookups must stay exactly the same.

Today the tests build a TMainForm, directly or through MainFormFixture. They reach the read/write window through rwForm(), which returns a TRWForm. They construct TCompareWindow and TBackupsWindow by hand. Sibling tests also use funcForm(), communyForm(), addmessageForm(), testForm() and channelForm(). Several of these classes already live in descriptively named headers, such as gui/channeleditor.h, gui/comparewindow.h and gui/backupswindow.h. The class and accessor names never caught up with them. The mismatch is the whole problem: nothing is broken, but the names tell a reader almost nothing.

I want one consistent scheme. TMainForm becomes MainWindow, and TRWForm becomes ReadWriteDialog with a readWriteDialog() accessor. The function editor becomes the options editor, and the communication form becomes the port window. The add-message form becomes the radio-info window, and the test form becomes the alignment window. TCompareWindow and TBackupsWindow just lose the prefix. The fixture follows as MainWindowFixture in mainwindowfixture.h, and the headers rwform.h, funceditor.h, addmessage.h and testform.h get matching names. I considered adding type aliases so the old spellings keep compiling. That would leave two names for everything, and the confusion I want gone would stay. A clean rename across the tree is simpler, because the compiler will flag every spot I miss.

The rename must not touch anything that works by string or is persisted. The Qt object names that tests find with findChild stay as they are: "CheckBackup", "CheckVerify", "ComboBox2", "CheckBox2" and "Edit8". Lookups by those strings would otherwise fail at run time rather than at compile time. The ini keys also stay as they are, for example the safety section with its backup and verify values and the open section's com value, so existing user configuration files keep loading. Slot and signal names such as ButtonReadClick, ButtonOpenClick, FormShow, readFinished and loaded are left alone, as are safetyOptions() and prepareCommand(). Renaming those would be a separate decision. The fixture's static members dataHome and startAnswers keep their names too; only the class that owns them changes.

Beyond this test file, every test that includes the old headers has to follow. That includes the editing tests, the window-text tests and the main-window test itself, whose test class becomes TestMainWindow and whose file moves to match. The sources that define and use these classes, the header guards, and probably the build lists for sources and tests all need updating. Moc picks up class names automatically, but any hand-written references in ui or resource files still need a check. The member variable in the fixture stays called form. That is a little inconsistent, but renaming it would touch every test for no real gain.

Some edge cases deserve care. The installed-program test expects no prompter messages when the backup box is clicked, and exactly one "Unable to write to %1" message when the configuration folder cannot be created. The compare test relies on the read running on its own thread, with isReading() true right after the click. None of that should move. If a renamed class accidentally lost Q_OBJECT or a signal, QSignalSpy on &CompareWindow::readFinished or &BackupsWindow::loaded would fail to compile or to connect. That would catch it.

For testing I deliberately keep every assertion identical and change only the spelling of types and accessors. If the suites pass unchanged, the rename is purely mechanical. That covers the checkboxes defaulting to on and being remembered, the home-configuration behaviour for installed programs, the threaded compare read, backups being listed newest first and loading, and the window texts in each language. I'll also grep for the old names afterwards, to make sure no stale include or comment still points at a header that no longer exists.